Loading an OpenSSH private key has three problems today. A key whose private part is subtly damaged still loads: one changed byte in an Ed25519 seed or an RSA factor is accepted, and the failure only shows up later as a file that will not open with it. A protected key can ask for any number of bcrypt rounds, so one passphrase can hang the program for months, and a stop request cannot interrupt it. The wanted outcome: damaged keys are reported as damaged when loaded, absurd round counts are refused with the number named before any passphrase is asked, and a running derivation can be stopped.

Right now, for an Ed25519 key, Ed25519Secret checks only that the public point stored beside the secret matches the tail of the public key's wire form, then converts the secret with crypto_sign_ed25519_sk_to_curve25519. Nothing ties the 32-byte seed to that point. For RSA, RsaSecret compares only the private n with the public n before building the key from n, e, d, iqmp, p and q. A damaged d, p or q passes that check. When SecretOfSection fails inside an opened section, FromOpenssh reports IdentitySshKey, the same cause as a malformed file. That leaves the user guessing. The PEM path returns success once TakePrivate has copied the key out.

For Ed25519, I derive the keypair from the seed with crypto_sign_ed25519_seed_keypair and compare the derived public key with the stored point. That catches any change in the seed. For RSA I use OpenSSL's own consistency test, EVP_PKEY_pairwise_check, on a context made from the key. I put it in a small helper so RsaSecret and the PEM branch of LoadSshPrivateKey share it. Writing my own arithmetic checks on the factors would duplicate what OpenSSL already does carefully. The helper has to handle a null key, since RsaFromFields can fail. Once the section has opened, its surrounding fields are known good, so anything wrong inside is the key's own damage. It deserves the distinct IdentitySshPrivateDamaged cause rather than the generic one. The PEM branch reports the same cause when the check fails.

For the rounds, the header now carries MaxBcryptRounds, set to 10000, and BcryptRounds to read the count from the fields. CheckInTheClear runs before any passphrase is asked. Once ProtectionIsSound holds, it refuses a count above the cap with IdentitySshRounds and passes the number as text, so the message can quote it. I keep the order as it is: an unknown cipher or unsound protection is reported first. The rounds check only means something for a readable, known setup. While I'm here, I'm replacing the inline printable-ASCII test on the cipher name with the shared IsWireName check. I should confirm its rules match the old ones: non-empty, at most 64 characters, printable and no spaces. Otherwise which files get IdentitySshCipher versus IdentitySshKey would shift.

Stopping needs a callback threaded through. LoadSshPrivateKey and FromOpenssh take stopRequested and pass it to OpenPrivateSection. The section code now runs bcrypt on a detachable thread and can return the new SectionOpened::Stopped. I map that to Cause::Stopped, and the switch has to cover it. InspectSshPrivateKey only handles unprotected keys through FromOpenssh, so it passes an empty function. I still need to check that the wait treats an empty callback as "never stop" and doesn't call it.

The derivation side also refuses rounds above the cap and returns Damaged. That covers callers that reach it without going through CheckInTheClear. Every caller of LoadSshPrivateKey needs the new parameter. Callers probably have a stop callback at hand already; I'll look at each one.

Tests should pin down each case. A flipped byte in an Ed25519 seed gives IdentitySshPrivateDamaged at load. So does an altered RSA factor, in both the OpenSSH and PEM forms. A key whose kdf options ask for more than 10000 rounds is refused with IdentitySshRounds and the count, without the passphrase callback ever being called. Exactly 10000 rounds is accepted. A stop raised while bcrypt runs returns Stopped promptly. Sound keys of every kind still load. The helpers that split and rejoin OpenSSH key fields are moving out of the identity test file into a shared header, probably so these new tests can reuse them.